Loading a large board is slow and uses too much memory while it is being tokenised. Every token keeps its text in its own string. A board can have a million tokens, so that means a million small allocations and a lot of fragmented memory. About half of those tokens are element and attribute names, and there are only a few dozen distinct names, so the same short texts are stored over and over. Tokenising should cost far less allocation per token, with no change in what the parsers see when they walk the list by index.

Today each XmlToken owns a std::wstring. The tokeniser's append takes a std::wstring by value and moves it into a new token, so every token with text usually pays for its own heap block. Names like "wire", "rectangle" and "name" repeat across the whole board, yet each occurrence gets a fresh copy. free_token_list only has to swap away the token vector, because each token frees its own text. The cost is the sheer number of allocations rather than any single one of them.

I'll make the token text a std::wstring_view that points into a store owned by the TokenList. The store copies texts back to back into large blocks of kBlock wide chars. A block that has been handed out never moves or grows, so earlier views stay valid. A text longer than the block gets a block of its own size. I'm not using one growing buffer, because a reallocation would invalidate every view already handed out. For names I add a small fixed table with 512 slots, hashed with FNV-1a, for texts of up to 32 characters. A hit returns the earlier view. A collision just overwrites the slot and costs one extra copy, so correctness never depends on the hash. Only start, end and attribute-name tokens go through the name path. Values and content always get a plain copy. The list's add method picks the path, and the tokeniser's append forwards to it.

Views make lifetime the main risk. Texts must live exactly as long as the list, so free_token_list now resets the store as well as the tokens. Because the tokeniser no longer hands over owned strings, read_attributes can take its prefix, name and value buffers from the caller and reuse them across elements. Every consumer that took a const std::wstring& from a token has to switch to std::wstring_view. The package parser is one place I know of. Anywhere that keeps a token's text beyond the list must copy it into an owned string, for example when package.name is assigned. The remaining consumers still need a look. Empty texts return an empty view, and past-end reads still give a kind-0 token with no text.

Tests should check a few things. Texts read back exactly after many tokens, enough to span several blocks. A text longer than one block survives intact. Repeated names compare equal and share storage. Two names that collide in the table both read back correctly. After free_token_list the list is empty and can be refilled.